Saving the module's parameters to a file and backing them up before calibration each turn a read reply into a parameter set on their own, in two places with duplicated parsing. They should share one way of doing it, so the two files cannot drift apart.

Today ParameterActions::saveRead parses the reply with paramfile::valuesFromReply and then fills in readAt, station, port and settings by hand. CalibrationDialog::saveBackup does the same through calibration::parameterValues, a second copy of the byte decoding that only checks the length. Both build the station from the first request byte, the port as "COM" plus the port number, and the settings from the serial line. I'll put one helper beside valuesFromReply in the paramfile code. It takes the request, reply, comm port and settings and returns an optional Parameters. Having it take plain values and not the window keeps it testable without a serial port.

The helper returns nothing when the request is empty or the reply is too short. Both callers still check wellFormed first. Once the helper exists, calibration::parameterValues and its kFirstValueByte constant can go, along with the now-unused QDateTime include in the dialog. The existing test should move to the helper. It should check that a full reply gives the expected ten values, station 2, port "COM4" and the settings unchanged, and that a reply cut to 22 bytes gives nothing.